When the compute node sends a state of charge that is not a plausible percentage, the snapshot's state of charge drops to 0, the same as before any reading has arrived. A full battery that reports slightly over 100 % therefore reads as empty. One bad value also wipes out a good reading, and planning and navigation then start from 0. The snapshot should keep the last good reading through bad values and accept a small overshoot as 100 %. It should be possible to tell whether any good reading has arrived yet. Bad values should be logged, without flooding the log.

Today `soc_reading` returns the value when it lies from 0 to 100 inclusive and 0.0 otherwise, and the NaN check rides on the comparison form. `apply_telemetry_update` writes that result straight into `soc_percent`, so a value of 100.5 or a NaN overwrites a valid 42 with 0. A snapshot that legitimately reads 0 looks the same as one that has never had a reading.

I am changing `soc_reading` to return an optional. It gives nothing for values that are not finite or that fall outside 0 to a small ceiling just above 100, which I set at 102, and it clamps accepted values to 100 with fmin. A message without the field still carries 0, and that counts as a reading. The apply function writes the state of charge and sets a new `has_soc_reading` flag only when a reading comes back. Every other field is still taken from the message. The flag lets consumers such as the navigation capacity baseline, which probably needs a look, wait for a real first reading instead of treating 0 as one. Rejections get logged through a small rate limiter held by the telemetry decode lambda, with at most one warning per minute, because a faulty node may send a bad value in every message. I keep the warning out of `apply_telemetry_update` so that function stays pure.

Tests should cover several cases. Values of 100.4 and 102 should clamp to 100. Values just over 102, negative values, infinities and NaN should keep the previous 42 while the other fields still update. A NaN before any good reading should leave the value at 0 with the flag false. The warning should fire at 0, 60 and 121 seconds but not at 59 or 119, and each warning should include the rejected value.